The main window's report popup menu has a "転送" (transfer) entry and a "印刷 - A4横 -" print entry, but both do nothing when chosen. Choosing transfer should bring up the editor window, and choosing print should print the visible report panel. Users expect both menu items to work.

The Forms container owns every window through a unique_ptr and also gives out a raw pointer to each one. TFormEditor has no slot there, so the main window has nothing to show when "転送" is triggered. I give it a forward declaration, a FormEditor pointer next to the other public window pointers, and an editor_ owner kept in the same order as the rest. The constructor in the source file has to build it with a reference to Forms, as TFormMaster2 is built, and set the pointer.

For printing, I put the logic in one TFormMain::printLineReport. The text window's print command probably calls it too. It checks the printer first. It creates the line-print report only on the first print and then keeps it. The popup action is disabled while it prints. A test should check that FormEditor is not null after Forms is constructed. It should also check that linePrintReport() stays null until the first print with a chosen printer.